The conversion from a `tm` broken-down time to `LocalTime` is written out field by field inside `to_local`. Other code that needs the same conversion, such as a UTC or fixed-offset path, has to copy it, and the copies can drift apart. I want one shared conversion so every path fills `LocalTime` the same way.

Right now `to_local` calls `localtime_r` on the seconds and then copies `tm` fields into a `LocalTime`. It adds 1900 to `tm_year` and 1 to `tm_mon`, copies the day, hour, minute, second and weekday, carries over `t.nanos`, and takes the offset from `tm_gmtoff`. Any other function that produces a `LocalTime` from a `tm` would repeat those adjustments, and an off-by-one in year or month is easy to introduce in one copy and not the others. I'm moving the mapping into a helper in a new `platform/clock_fields.h`. It takes the `tm`, the nanos and the offset as separate arguments, so a caller that builds fields with `gmtime_r`, or computes the offset some other way, can pass its own value and not rely on `tm_gmtoff`.

The helper has to keep exactly the current adjustments and field choices, including `tm_wday` for weekday, so `to_local` behaves the same as before. I also need the header in the build and included here. A test should check a known instant and confirm that year, month (1-based), day, weekday, nanos and offset match what `to_local` produced before.